In text-file mode, saving progress rewrites each status file (.tm.st, .video.st, .test.st) with only the records this run loaded. If the catalogue was read only in part, the progress for every question, video and paper it missed is erased, and it stays lost even once the full catalogue loads again. Video file names containing "%1" or similar are also written wrongly. Interrupted saves leave stray temporary files in the skin folder. Saves should keep the lines for records this run never loaded, write file names exactly as they are, and clean up leftovers from unfinished saves.

Today `textSave` takes the finished text and a `haveRecords` flag. When there are records it writes the text over the status file with `textfile::writeAtomic`. That guard protects the learner when nothing loaded at all. It does not help when the catalogue is cut short. A run that knows only one question still has records, so it replaces the whole `.tm.st` with that one line. Every other question's status is gone by the next full start. The same happens to the video and test files.

My plan is to merge with the existing file instead of overwriting it. `textSave` will read the current lines of the status file, probably through the same `statusLines` helper the loaders use. It starts from this run's text and appends each non-blank old line that does not belong to this run. Each save function passes a predicate to decide ownership. For questions, the set of `m_nID` values is checked against the `<tmid:` value. For tests, the set of ids is checked against `<id:`. For videos, the set of `m_strFileName` values is checked against the GBK-decoded, trimmed `<filename:` value. A line with no key at all counts as ours, so it is dropped. That matches what a plain rewrite did before.

I prefer this to simply not saving when the catalogue looks incomplete. The run did change real records, and those changes must be kept. Kept lines are decoded with `codepage::fromGbk` and re-encoded by the write, so they should come back byte for byte. The "nothing loaded, touch nothing" rule now hangs on `text.isEmpty()`. That is equivalent to the old flag, because every record contributes one line. Lines for loaded records go first and foreign lines follow them. A stale duplicate of a foreign id is kept as it is, since the loader already copes with it.

The percent-sign bug comes from chained `.arg()` calls. After the file name is inserted, the next `.arg` sees any "%1" inside the name as a placeholder and fills it with the start position. I will build each line in a single multi-argument `.arg` with `QString::number` for the integers. That way no substituted value is scanned again. I will do the same for the question and test lines for consistency, even though integers carry no percent signs.

For interrupted saves, `writeAtomic` writes a temporary file beside the status file and renames it into place. A crash leaves that temporary file behind. A new `Globals::removeUnfinishedStatusSaves` will delete files in the skin folder matching `.tm.st.??????`, `.video.st.??????` and `.test.st.??????`. The list includes `QDir::Hidden`, because the names start with a dot. I still need to confirm the suffix length in `writeAtomic` matches six characters. The cleanup must run in `InitInstance` only after `isRunning()` has confirmed we are the only instance, or we could delete another copy's save in flight. For that reason `isRunning` should refuse to start when no lock can be made, rather than run unguarded.

Tests should cover three things. A save on a partly read catalogue must keep the untouched questions' lines, byte for byte with their line endings, after this run's lines. A later full start must show every status, including changes from the partial run. Video names like "lesson%1.avi", "%2%1 50%.avi" and "a%L1b.avi" must be written exactly and read back. The test helper `start` needs an optional catalogue argument, and its `statusOf` formatting should get the same single-`.arg` fix.